The board session's window interface is an abstract class with virtual methods. That makes the core depend on an inheritance relationship with whoever answers, and it forces tests to define subclasses just to stub three calls. The session should take its view as plain callables the window and the tests supply. It should not require subclassing, and a click should not need to mutate the view.

Right now BoardSession::click takes a mutable BoardView and calls view.show before asking and again after writing or finishing. It calls view.confirmClearing when the outcome is AskClearing, and the view's askClass on AskClass. BoardScreen, the test Teacher and the rendering test all inherit BoardView and override those three pure virtuals. I want BoardView to be a plain struct holding three std::function members: repaint, askClass and askToClear. Then the core holds no vtable tie to the widget side, and tests can build one inline from lambdas.

Since click only invokes the callables, it can take a const reference. Inside click I only rename the calls: show becomes repaint and confirmClearing becomes askToClear. The control flow stays the same.

Elsewhere, BoardScreen gets a member view whose lambdas capture this and forward to its methods. BoardView's forward declaration becomes struct. SlotHistoryAction holds a const reference. The Teacher in the tests gets a view member and keeps its call order, so tests should still see a repaint before each question and after the answer.